The relay and credential code reports "value or failure" through std::variant, plus an ad-hoc struct for relay::start. Each caller has to use get_if/get or check a null handle. The same pattern should be expressed one consistent way, so callers read the error and the value plainly and a mismatched get cannot throw.

Today StartOutcome is a std::variant of RelayStatus and std::string. relay_start in the commands file pulls the refusal out with std::get_if<std::string> and then calls std::get<app::RelayStatus> to answer. The tray toggle does the same kind of probing. The credential paths probe CredError in the same way, and relay::start returns a struct with an optional handle and an error code. Every variant site repeats the alternative types by name. A wrong guess only fails at runtime. I'm switching all of these to result::Result from result/result.hpp. StartOutcome becomes Result<RelayStatus, std::string>, so this handler can test !started, pass started.error() to Outcome::reject, and use started->to_json().

I won't just add helper functions around variant, because the credential and relay::start paths need the same shape, and one type covers all of them. In this handler the only other cleanup is dropping the string and variant includes, which it no longer needs. bind_relay still returns a std::variant of StartOutcome and BoundRelay, so that wrapper stays as it is. The relay test should check has_value() on a successful start and read the port through value(). A refusal should still reach Outcome::reject with the same text.